The synth engine renders every module one sample at a time. For each sample it walks all modules: handle events, apply MIDI modulation, process, clear inputs. With many modules this per-sample dispatch dominates the audio thread and leaves no room for modules to work on several samples at once. We want modules to compute consecutive samples in one go wherever the patch allows it. Output must stay bit-identical to the per-sample engine, including self-connections and connections into modules earlier in the processing order, which arrive one sample late.

Today each Input holds a single current sample in `lanes`, plus a `selfFeedback` buffer. When a module sends into one of its own inputs, `addSelfFeedback`/`addAllSelfFeedback` put the value into `selfFeedback`. `clearInputs` later copies it into `lanes`, so it arrives at the next sample. Every other connection writes straight into `lanes`, through `add` or `laneData`. That only works because every module consumes its inputs before the next sample is produced. Once a module computes a whole run ahead of its consumers, one slot per input is not enough.

So I'm giving each Input run storage: one frame per sample of a run, capped by a new run-length constant of 32, plus one extra frame past the run for contributions that land late. A contribution is late when a module feeds itself or a module earlier in the order. Such a contribution goes into the frame after the sample being computed, and if that is past the end of the run, it waits in the extra frame. `takeFrame` moves a frame into `lanes` and zeroes it. `endRun` shifts the late frame to frame 0. Together they replace `clearInputs` and the `selfFeedback` array. `written` and `lateWritten` let an input nobody wrote to skip the copies and just clear. I'm keeping the frame stride at 36 floats so each frame starts on a 16-byte boundary. I chose this over keeping per-sample dispatch with a separate feedback buffer per source, because frames let the feedforward path stay run-wide.

Modules inside a feedback loop still can't compute a whole run ahead. The renderer has to run that span sample by sample using `orderIndex`/`loopEnd`. Sending code writes through a destination-frame lookup based on `runFrame`. The test LaneSource should use `addAllLanesToConnections` instead of writing `add` calls directly. `prepareToPlay` has to call `clearAll` on mainOut and on every active input, so stale late frames don't leak in. `clearAll` and the frame allocation still need implementing.

Tests should render patches both ways and check for bit-identical output. The patches should cover: a self-connection, a backward connection, a loop spanning several modules, and block sizes that aren't multiples of the run length. They should also check late contributions at the last frame of a run, and inputs left unwritten for a whole run.